When kestro runs under systemd, every message reaches the journal at the same level, so warnings about missing battery files look like ordinary info. Warnings should carry warning priority in the journal, so they can be filtered and noticed, and output to an ordinary terminal should stay as it is.

In this file, the battery file selection reports missing files through print_line: one message when neither the preferred name nor its alternative exists, and one for each required attribute path that is missing. The text already starts with "Warning: Init:", but print_line treats it as a plain line. Under the journal it therefore gets the default level, and a reader filtering by priority never sees it. The "Info: Init: Using ..." line is informational, so it stays on print_line. Only the two warning messages change, to print_warning_line, and their text stays exactly the same.

The same switch has to happen at the other warning sites, such as the charge-limit lookup, the sensor lookup, adapter discovery and the discharging check. Debug and critical lines need their own levels, and journal detection has to run at startup. A test should check that a missing attribute file produces a line with the warning-level prefix when stderr is the journal, and the unchanged text when it is not.